Picture boxes, scene loading and the music stream each have their own code to read a whole file, each with different size checks and ownership rules. They should all share one file-reading path with a size cap. The picture box limit then has to fit that shared path.

Right now the picture box header sets PICTUREBOX_MAX_FILE as a long of 64 MiB. That type suits PictureBox_LoadFile's own fopen/fseek/ftell sequence, which compares the ftell result against it. Scene code has scene_ReadWholeFile and the music code has readWholeFile, and both repeat the same pattern. The picture loader is moving to engine_ReadFile, which takes its limit alongside SCENE_MAX_FILE_BYTES, a size_t, in the scene code. A long limit would force a signed-to-unsigned conversion at the call, so I am making the constant a size_t built as size_t(64) << 20. The value stays 64 MiB. The music limit gets the same treatment.

The loader will also refuse an empty result before decoding, which matches the old size > 0 check. I still need to check what engine_ReadFile does with a file exactly at the limit against one just over it. A test should pin that down, along with the rule that an empty file yields no picture.